The script time bound does not hold. It is meant to stop a call at 500 ms, but that check only runs between instructions. A few slow instructions or library calls can therefore run far past it: comparing very long strings, a loadstring of megabytes, concatenating a huge table. The game's own work done at a script's request (loading a land or a model, writing a file) is not counted at all, so a script that loops over such requests never runs out of time. I want every call, including calls inside coroutines, to end close to its bound whatever it does. Game requests still in progress should always finish.

Today the bound is enforced from inside the game thread. The count hook reads the coarse wall clock. Once that clock is past scriptTimeBudget (or scriptTimeLimit when a test has lifted it), the thread's processor time has to confirm it, and then the call ends with the budget's error. checkScriptTime lets C library functions do the same between pieces of their work. UncountedScriptTime pushes the deadline back by however long the game's own work takes, so loads and writes cost the script nothing.

That leaves two gaps. First, the hook only fires after a count of instructions. One instruction, such as a string comparison or a conversion of a multi-megabyte string, can take far longer than the whole budget, and nothing inside it reads the clock. Second, because game work is uncounted, a loop of load requests only spends the few instructions between the loads, so the bound is effectively unlimited.

For the first gap I could lower the hook count or add more checkScriptTime calls. Neither helps inside a single instruction, and a smaller count taxes every script. Instead I'll add a watchdog thread. It sleeps until the call could be over, reads the game thread's processor clock, and once the call has used its time it raises an atomic timeUp flag and calls lua_sethook to fire at the next instruction. lua_sethook may be called from another thread for exactly this. The hook belongs to each lua_State, so the watchdog has to reach both mainThread and the coroutine actually running. The sandbox's coroutine.resume and wrap will record that coroutine in runningThread through enterScriptThread and leaveScriptThread, under the watchdog's lock. The lock also means the watchdog never touches a state that has gone away. scriptTimeUpFlag gives C loops a test cheap enough to run on every step, and scriptCallOutOfTime answers the same question without raising.

For the second gap, UncountedScriptTime becomes ScriptGameWork, and its wall time counts against the call, waits for the disk included. Processor time alone would miss those waits, so the wall time beyond the thread's own processor time goes into gameWorkWaited, and the watchdog adds it to what the call has worked. A request always runs to completion. If the call was already over its time before the request began (overBefore_), it ends at its next instruction. If the request itself pushed the call past the bound, the call gets scriptGameWorkAllowance once. A loop of requests therefore still ends at the bound.

There are a few edge cases. A model built during a scenario's _RELOAD starts a call inside another call, so the context keeps outerCall and the watchdog goes back to watching the outer call when the inner one ends. Each call copies the limit into its own timeLimit, so the watchdog reads a stable value under its lock. Bulk byte work in C, such as table.concat, should weigh in through chargeScriptBytes at scriptBytesPerInstruction. The header also documents how variables are read back after a callback: globals are read raw, and strings are converted only while the call is within its time. I need to check that the callback code really does this.

Tests should cover several things. A loop of long string comparisons has to stop near the bound. A slow instruction inside a coroutine, reached through both resume and wrap, has to stop too. A loop of game loads has to end, and a single slow load has to finish and then get exactly one allowance. A nested call has to leave the outer call still watched. Tests of the memory and instruction limits that lift scriptTimeLimit should stay unaffected by time.